The Free Wayfarer effect never offers its editor to hosts. The knob and background images exist, but no graphics context is ever made, so there is nothing for a host to open. Hosts should get the editor where the build can show it, at the background's size. Where no graphics context can be made, the effect should keep working without one.

Today the KorFreeWayfarer constructor registers its parameter handlers and calls MakePrograms, then stops. No IGraphics is ever built, so SetEditor is never called and effFlagsHasEditor is never set. I'll create the context in the constructor through MakeGraphics at 1 x 1 and kEditorFps, with the background image supplying the real size. I'll lay it out with LayOutEditor and hand it to SetEditor. If MakeGraphics returns null, I skip the editor and the audio path is unaffected. I'm not hard-coding a size, because that would drift from the image.

Other code has to move too. IPlugBase::SetEditor should delete any editor it replaces, since otherwise nobody owns it. The VST layer should advertise the editor and answer effEditGetRect, effEditOpen and effEditClose only on Windows, because that is the only build with a window layer. The DLL needs its module handle in DllMain so images can load from its resources. Tests should pin the flags at 0x1019 on Windows and 0x1018 elsewhere, and check that the editor flag agrees with effEditGetRect.